Two test files each carry their own identical copy of the helper that polls the app's timer until the microphone goes off, giving up after 30 seconds. The copies can drift apart. The helper should live once, in shared test support, so every test waits on the microphone the same way.

Right now this test file defines a file-local runTimerUntilMicOff in its anonymous namespace. It loops while view.timer is set and less than 30000 ms have passed by nowMs(), calling app.timerTick() and sleeping 2 ms with usleep. The speech-log test file has the same body under a comment about timer 104. Since FakeView is already an alias for nftest::RecordingView and nowMs comes from nftest, the natural home is the shared header, as an inline function taking NamefindApp and RecordingView. That header then needs unistd.h for usleep.

In this file I drop the local definition and add a using declaration for nftest::runTimerUntilMicOff, so the call sites stay as they are. The behaviour must not change: the same timeout, the same tick interval, and the same exit condition on view.timer. Other test files that call the helper should probably get the same using declaration. A plain rebuild of the tests shows whether anything still depends on the removed copies.